In the options dialog, each volume knob (effects and music) only moves when the player grabs the knob itself and drags it, or turns the wheel over its track. Clicking on the empty part of a track beside the knob does nothing, unlike most sliders. A press anywhere on a knob's track should bring the knob's middle to that spot at once, with the sound and test clip following as in a drag, and it should start a drag so the player can keep moving. Presses off the tracks must still change nothing and issue no command.

Right now mouseDown checks knobAt for a hit on the knob sprite itself. If there is a hit, it clears command_, sets dragKnob_ and records grabOffset_ as the press x minus the knob's x. Otherwise the press falls through to GameDialog::mouseDown. mouseWheel already knows what a track is. It loops over kEffects and kMusic, skips a knob with no sprite or an invisible one, and tests whether the point lies from originX up to, but not including, originX + kMaxVolume + the knob width, and from originY up to, but not including, originY + the knob height. That test is exactly what a track press needs.

Rather than copy it, I'll move it into a trackAt(x, y) helper that takes dialog coordinates and returns the knob or kNoKnob. mouseWheel then calls trackAt, and mouseDown calls it after knobAt misses. Checking the knob first keeps the current grab behaviour, where the offset is taken from wherever the knob was clicked. When trackAt hits, I clear command_ and call setKnob with lx − originX − width/2 and audition on, so the knob's middle lands under the pointer. Then I set dragKnob_ and compute grabOffset_ from the knob's new x, so the following drag events carry on smoothly as if the press had started on the knob.

Near the track's right end, lx − originX − width/2 can be above kMaxVolume. Near the left end it can be negative. I'm relying on setKnob clamping to 0..kMaxVolume, which still needs a check. After clamping, grabOffset_ is no longer half the width, but it is computed from the knob's actual x, so that is fine. A press to the left of the origin, or between the two tracks, misses trackAt and goes on to the base class unchanged. The header comment should now say that a press on the track moves the knob and that the wheel works over the whole track.

A test should press on the effects track and expect the volume to become press x minus origin minus half the width. It should also check that the canvas volume follows, a test clip plays, and the knob is dragging. Next, drag and release and check that the volume keeps tracking and the clip stops. After that, press near the music track's end and expect 255. Finally, press left of the origin and between the tracks and check that nothing changes and no commands are issued.